Every run-time error is written as a loose number and message pair at each place it is raised. The results writer spells out "F6416 file not found", "F6501 end of file encountered" and others by hand, and the input reader keeps its own separate copies of the same pairs. A number and its text can drift apart between files. Each report should be defined once and shared, with the printed output unchanged.

Right now `failFile` takes a number, the statement, the file name and a message as separate arguments. `failResultsOpen` and the write-failure switch in this file pass literals such as "F6417"/"too many open files", "F6421"/"file read-only or locked against writing" and "F6422"/"no space left on device". `readConsoleLine` passes "F6501"/"end of file encountered" for CON. The reader has its own local struct holding a number and a message, plus constants for end of file and similar cases, so the same pairs live in at least two places. Nothing ties a number to its wording, and a typo in either one would silently change what users see.

I want one shared set of named pairs, and `failFile`, `failMath` and the report builders should take a pair instead of two loose strings. That way a caller cannot swap the number and the message or mismatch them. Keeping the separate-argument signature and only sharing constants would still let callers split a pair apart, so I am changing the signature. That means every caller changes too: the reader's open and value-fault paths, and the tests that build expected strings with `fileReport`. The errno mapping in this file stays as it is. Tests should confirm the final report strings are byte-for-byte what they were, including the open, read-only, disk-full and console end-of-file cases.